The command-line tool has no way to choose which programmer backend it talks to. Scripts and tests cannot run it against the emulator instead of real FTDI hardware. The CLI should accept `--programmer sim|ftdi`, matching what the GUI honours. It should reject a missing or unknown value with a clear error and a failing exit code.

Today `take_common_options` in `CliContext` handles the language and then `--chip`, but nothing installs a D2XX backend. The CLI therefore always uses whatever default the D2XX layer has. The GUI's `main` is getting a programmer choice through `chosen_programmer` and `install_programmer` from `link/programmer_choice.h`, and the CLI should use the same helpers. The new `connect` command is what the emulator tests drive, so this matters for them. Rather than calling `programmer_from_arguments` as the GUI does, I pull the value with the existing `take_option`. That way it is removed from `args`, and leftover-argument checks such as the one in `connect` don't trip over it. `chosen_programmer` still lets the environment variable supply a default when the option is absent.

The edge cases are a malformed option and a bare `--programmer` with an empty value. Both print "--programmer takes sim or ftdi" as an error and return false. An unknown name like `usb3` should give the same message through `install_programmer`'s problem text. An unusable emulator ini should report its failing key, for example `device/index`. The tests need to pin down the exit code, a single error line, and the message text for each case. They should also check that English and Chinese reports come through the sim.